The "load" check on a module only confirms that the file loads as a 32-bit library, exports _mod_descrip, and is accepted by the loader. It says nothing about two things a host relies on. The module's static destructors must let a process that loaded it exit. The module must stay silent on stdout and stderr, because a host gives it no console. Both expectations should be stated, with how they are reported.

The checkKinds() table gives each check a name, a subject ("module"), a one-line summary and a list of kEvery clauses. For "load" it has one clause: the 32-bit library format, the _mod_descrip export, and the loader accepting the descriptor and server table. A module can meet all of that and still hang at exit in its static destructors, or write to a console the host does not have. The documented contract doesn't cover either.

I'll add two more kEvery clauses to "load" and not create new check kinds. Both behaviours only show up once the library has been loaded, and they apply to every other check too. A hang in the destructors ends the other checks soon after they report, and lifecycle/reload is skipped. Anything printed becomes a warning that quotes the output. The runner probably needs to implement these rules to match. Tests should cover a module that hangs at exit and a module that prints.